In parallel batch mode, anything an engine's external programs print to standard output lands on the worker's reply channel. This can corrupt the reply lines the batch runner parses. Worker replies should stay clean, and stray program output should show up on standard error. Also, an engine that can't run should be reported once, not once per worker.

Right now RunWorker writes each reply line (id, outcome, escaped captured stdout/stderr, optional JSON) to an std::ostream, and RunAsWorker passes std::cout. Child programs the engine launches inherit file descriptor 1. Their writes therefore land in the same pipe and interleave with the replies, and the batch side then misparses them. Redirecting std::cout alone would not help, because the children write at the descriptor level. So in RunAsWorker I duplicate stdout to a new close-on-exec descriptor at 3 or above, keep that as replyFd, and dup2 stderr onto descriptor 1. If either call fails, the worker returns 1.

RunWorker then takes an int replyFd. It builds each reply as one string and sends it with WriteAll, stopping the loop if the write fails. The header comment needs to say replyFd instead of out. Separately, main checks FindEngine(...)->available() once before starting BatchRunner. A test should pin down that a child writing to stdout doesn't break reply parsing, and that a failed write ends the loop.